The fault-injection test table for the job runner is inconsistent. Most killing helpers return an optional run result, but the one that kills the program while a converter runs returns a plain result. So two fault cases have to spell out a return-type override on their lambdas, and one case stores the result in a temporary before checking the signal. The final leftover check also needs a hand-written string-joining helper just to print anything useful when it fails. I want these cases to read uniformly and the leftover failure to report the stray files directly.

Right now killProgramWhileRunning returns a bare RunResult, while killConverterWhileWriting returns std::optional<RunResult> and the faultCases entries are lambdas returning optional. Because of that mismatch, the ProgramKilledDuringMf2t and ProgramKilledDuringT2mf entries declare `-> std::optional<RunResult>` explicitly so the conversion happens. Their neighbours, like the killProgramOnceWritten case, just return the helper's value. ToolDirReadOnlyAfterAKilledJob binds the plain result to a local `killed` only to check its signal.

The fix is to make killProgramWhileRunning return std::optional<RunResult>, matching its sibling. The body already returns `test.runJob(...)`. I still need to confirm what runJob returns. If it is a RunResult, it converts implicitly. If it is already optional, nothing is lost. Once the helper returns optional, the two kill-during-converter entries can drop the trailing return type and fit on one line each. I prefer this to the other option the code suggests, which is keeping the plain return and adding overrides everywhere, because the table's column type is optional and the helpers should all agree with it.

In ToolDirReadOnlyAfterAKilledJob I'll check the signal directly with `killProgramWhileRunning(test, "t2mf")->signal`. There is an edge case: the optional could be empty. Dereferencing with `->` on a disengaged optional is undefined behaviour, not a clean test failure. It's worth checking whether runJob can ever yield nullopt when the whileRunning callback fires. For this case the kill is expected to succeed, so I accept the direct dereference and keep it short. That lambda keeps its explicit return type because it returns nullopt or a result from different paths later on.

The `joined` helper exists only to stream leftovers into the failure message of an EXPECT_TRUE on emptiness. gtest can print a std::vector<std::string> itself. So I'll compare with EXPECT_EQ against an empty vector, which reports the actual contents on failure, and delete `joined`. That mirrors the nearby `entries(...)` check, which already uses EXPECT_EQ with a vector literal. No other caller of `joined` should exist, but I'll grep to be sure before removing it.

For verification, the whole parameterized suite should still pass unchanged, since behaviour is the same. The ToolDirReadOnlyAfterAKilledJob case should still assert SIGKILL and non-empty leftovers after the kill. When leftovers remain, a failing run should now list the file names through gtest's vector printing rather than through the custom string.